A loading-coil dipole cannot be modelled with the coil at the feed point. A centre-loaded dipole is a common and legitimate design. Today, a coil distance of zero is rejected as a bad coil position. A coil only a few centimetres from the centre, nearer than its own segment length, fails with a wire-too-short error. Both cases should produce a working model with the coil placed right beside the feed, on a plain dipole or an inverted V. A coil placed beyond the end of the arm should still be rejected as a bad position.

The planner for LoadingCoilDesign only accepts a coil distance strictly greater than zero and less than the arm, so zero returns Text::coilPosition. For small positive distances the coil segment is inserted around that point, and the segment between the feed and the coil ends up shorter than the geometry allows. That is probably what triggers Text::wireTooShort for the 0.05 m case. The design error tests currently pin both failures as expected behaviour, so they describe exactly what users cannot do.

My plan is to relax the planner's check to allow a distance of zero. In layOut, I will handle the case where the first loaded segment sits next to a centre piece shorter than half the coil segment: I grow that centre piece to half the coil length and take the difference from the segment beyond the coil. That keeps the arm length intact and keeps the feed segment symmetric at the centre. I could instead reject small distances with a clearer message, but a centre-loaded dipole is too common to refuse. Moving the coil outward silently is acceptable because the shift is at most half a coil segment. The condition needs at least three pieces in the arm so that arm[2] exists to absorb the difference.

In the tests, I move the zero and 5 cm cases out of designErrors and into modelFollowsTheDesign. They use a larger coil inductance (20) and, for the 5 cm case, an inverted V to cover both shapes. Their exact coil position is not the nominal distance, so I mark them with a load distance of -1. The test then expects two loads whenever loadDistance is nonzero. For the negative case it only checks that each load lies within half a metre of the centre. The exact-distance check stays for positive values, and the other checks, such as a one-segment load wire at segment 1 and the feed at the centre, apply unchanged.

To keep coverage of Text::coilPosition, I add a case with the coil at 8 m on a 15 m dipole, which is beyond the 7.5 m arm. The no-coil case stays as it is.